The run tests fail intermittently now that files in a batch are converted concurrently. Two tests, the one that converts every row and the one that retries damaged files in each language, assume the fake engine receives files in table order. When conversions overlap, the engine may record them in either order, so the assertions fail even though the behaviour is correct. The tests should check which files were converted, not the order they arrived in, so they stay reliable.

In RunConvertsEveryRowAndReportsOnce, the test compares engine_.converted() directly against {"a.dwg", "b.dxf"}. In BatchWithDamagedFilesInEachLanguage, after clicking btnRetryFailed and waiting for RunEnded(), it takes the tail of engine_.converted() starting at converted_before and compares it with {"broken.dwg", "cracked.dwg"}. Both comparisons are order-sensitive. Once conversions run at the same time, the order in which the engine records file names depends on scheduling, so these assertions are flaky rather than wrong about behaviour.

My fix is to sort before comparing. In the first test I copy converted(), sort it, and compare. In the second I build the retried slice from the position recorded by converted_before, sort that slice, and compare. Sorting with std::sort gives the same result as a multiset comparison here and keeps the expected-value literals readable. Both expected lists are already in lexical order. The file probably needs <algorithm> included if it isn't already; I'll check.

Slicing from converted_before assumes none of the first pass's conversions are still appended late, after the retry starts. The test records converted_before before it clicks btnRetryFailed and waits for RunEnded(), so that seems sound. Sorting only the retried slice also keeps the check that exactly the two damaged files were retried, with no duplicates. The other assertions stay as they are: output contents, OutputNames, the charset option, and the single summary message. The summary text already counts files rather than listing them in order, so it needs no change.